Every form that has a week spinner has to wire the up and down arrows separately, with two connects and two lambdas that call SpinButton1_Spin with -1 or +1. This is repeated boilerplate. The spin button also sits under the platform Qt headers, away from the other form widgets. Forms should be able to hook a spinner up with one connection, and the widget should live alongside the other UI widgets.

Right now each form, frmOddEnd among them, connects SpinButton::spinDown and SpinButton::spinUp to two lambdas that call SpinButton1_Spin with -1 or +1. Each handler already takes a signed step, so the widget can emit that step itself. I'll give SpinButton a single signal, stepped(int), that carries the delta. Each form can then connect it straight to its own SpinButton1_Spin member, with no lambdas. I'm keeping the handlers' int signature unchanged, so their bodies don't need edits. The widget header moves from platform/qt to widgets/ui, next to form_builder and the other form widgets, so every include has to follow it.

The same edit applies to frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmLeague and SeasonEditorWindow. frmPicks routes its signals through ConnectAction, so there I'll pass a lambda that takes the int delta and forwards it. That keeps the gate in front of the action. A test should check that clicking the up arrow emits stepped(+1) and the down arrow emits stepped(-1), each exactly once per click.